Toolbar buttons can only show text or tips today. Buttons cannot show a picture, even though the program ships its toolbar icons as XPM text images under resources/<lang>/icons/<id>.xpm. We want a button's icon set from an image, and a null image should take the icon away. We also want those XPM resources decoded and looked up in the current language, falling back to English. Toolbars should look like proper icon bars, not rows of words.

Right now ToolBar::SetButtons builds QToolButtons from command ids and tips, and SetButtonText sets a button's label. Nothing puts an icon on a button, and nothing turns the XPM resource text into a draw::Image. So I need three pieces. The first is a decoder from XPM text to an image. The second is a lookup that builds "/icons/<id>.xpm", tries res::FileText under res::LanguageFolder(res::CurrentLanguage()), and falls back to "en". The third is SetButtonImage on the toolbar. For decoding I can let QImage::loadFromData with the "XPM" format do the parsing rather than write a parser. I convert the result to Format_RGB32 before draw::ImageFromQt so pixel reads are predictable. Empty text or a failed load gives a null image, and a missing resource also ends up empty and so null.

SetButtonImage walks tb_->buttons and skips entries whose id differs or whose button pointer is null, which is probably the case for separators. A null image clears the icon and switches the button to Qt::ToolButtonTextOnly. Otherwise I set a QIcon from draw::QtImage, set the icon size to the image's own size, and use Qt::ToolButtonIconOnly. The header needs only a forward declaration of draw::Image, plus the new declarations. A test should decode a tiny 2x2 two-colour XPM and check the pixels at (0,0) and (1,0). It should also apply the image to a button, check that malformed text gives a null image, and check that an unknown id's icon is null.